The tests still build their "all best moves" string from the old four-slot best-move split, and that split is on its way out. They should take the full set of accepted moves directly from the record's solution text. This keeps the move-matching checks independent of a helper that is being removed.

Right now everySuiteBestMove fills a BestMoves array through SplitBestMoves(GetBmField(record), ...) and joins the slots with spaces to get allSlots. It then checks that MatchMove accepts the user form of each solution word against that string. The split caps the list at four slots, so a fifth move gets glued onto the last one. It also swaps in "bm a3" when the field is unusable. That is a quirk of the old splitter, not something the matcher needs. SplitBestMoves is going away, so I need another source for the string. CleanMove(GetSolutionText(record)) gives the same words with their marks removed, in one line. The result doesn't depend on san, so I build it once per record, outside the inner loop. Before, it was rebuilt on every pass.

The same substitution has to happen in the judging test. The bestSlots column in the data-driven bm-field test goes away. The mutated-input test should check the table's best-move cells instead of the slots. The test that stays here still pins down that MatchMove accepts each solution move in user form, plus the single-character mutations that follow.